The meter simulator and the code that talks to the meter name some protocol commands only by their hex value: kCmdSetpointGroup0F, kCmdSetpointGroup11, kCmdSetpointGroup16. Two refusal status codes are named just as kStatusRejected2 and kStatusRejected3. These names say nothing about what the commands carry or what the status means. Readers have to look up the protocol to follow the write handling in MeterSim. The constants should be named for what they are, the clock correction, the serial interfaces, rapid voltage change, and a meter refusal, with the simulator's behaviour unchanged.

MeterSim::HandleWrite decides whether a write touches setpoints. It does this by comparing the command against kCmdSetpoints, the three group constants named by hex value, and kCmdClock with sub 1. When requireStop is set and the meter is not in stop mode, it returns kStatusNotStopped. An invalid clock date or time, or a data size that does not match the expected block size, returns kStatusRejected2. The 0x0F command with sub 1 or 2 and a single data byte is handled specially: it patches the correction block. Nothing is wrong in the logic. Only the names hide the meaning.

The constants header defines these names. The rename is purely semantic. I rename 0x0F to kCmdClockCorrection, because it holds the automatic and soft correction. I rename 0x11 to kCmdInterfaces and 0x16 to kCmdRapidVoltageChange. For the status codes, the meter treats 2 and 3 the same way, as a refusal. Naming them after their shared meaning, kStatusRefused and kStatusRefusedToo, reads better than numbering them. The values stay 2 and 3, so nothing on the wire changes. I could instead fold both into one "is refused" helper, but the engine's ReadBlock and WriteBlock already switch on both cases. Keeping two constants avoids touching that control flow.

Every use of the old names has to follow. That means the simulator here, the setpoint reader's block table, the test helper that fills meter blocks, and the command engine's status switches. Any leftover use will fail to compile, which makes the sweep easy to check. Existing simulator tests should keep passing unchanged. It is worth confirming that an out-of-range clock write still yields status 2, and that a write to 0x0F while running still returns kStatusNotStopped.